The file view checks on the GUI thread whether the shown folder still lies inside the location, and it resolves targets for opening there too. On a share that hangs, that check blocks and freezes the window. These checks need to run off the GUI thread, so a hung share is reported rather than stalling the browser.

Today `stillInside(folder)` and `admitTarget(folder)` both answer synchronously. The refresh gate calls `stillInside` inline. `openFile` calls `admitTarget`, which runs `placeTarget(currentBoundary(), ...)` on the calling thread and returns the real path, or an empty string after telling the user. Navigation already probes on the examiner thread with a ticket, so a hang cannot freeze it. These two paths were left out, and on a stuck mount they block the window. I'll move the probing that `navigate` does into `examinePlace(path, then)`. It places and reads the path on the examiner and posts the placement, error and directory flag back to the GUI thread. `navigate` keeps its ticket check on top of that.

`admitTarget` becomes a continuation. An Inside placement whose read timed out (`ETIMEDOUT`) is reported as unreachable, not handed to the caller. The refresh gate now always returns false and calls `refreshIfInside`, which lists again, or leaves the folder, once the answer arrives. I still need to check that a late answer for a folder no longer shown is ignored. `PropertiesDialog` gets the shared examiner for its size counting, so its callers need updating. A test should pin down that dialogs on a hung share reuse that one worker and say so.